When the engineering-check calculation refuses a run because of bad input, the message is only a generic category. Examples are "the coordinates of bars and tendons must be finite numbers" and "the actions must be finite numbers". It does not say which value is wrong, what it was, or which range is allowed. Users have to hunt for the bad field. The refusal should name the quantity and its value, or say that it is not a finite number. It should give the allowed range with units and a short reason for that range.

Right now the validation before a verification groups its checks into broad categories, and each category has one fixed sentence. A NaN bar x gives the coordinates sentence. A negative bar area gives the "non-negative areas" sentence. A NaN axial force gives the "actions must be finite" sentence. After the "dati non validi" header the user is told nothing precise. I want every check to be one range per quantity, with one message built from it. The message names the quantity (for example "La x di una barra", "L'area di una barra", "N"). It then gives the value, or says "non è un numero finito", then the bounds with units, and ends with a short justification. For lengths the justification is that a section fits within 100 m. For actions it is that the bound is more than a 100 m section could carry. The limits themselves (±100000 mm, 0 to 1e10 mm², ±1e9 kN) make the reason line meaningful.

Writing one formatter driven by a table of ranges is better than rewording each message by hand, because every input then gets the same treatment. The edge cases matter: values just inside a range must still run. N beyond this section's capacity but within the range is a failure outcome, not a refusal. A cross-check such as εc2 not exceeding εcu needs its own wording. The existing refusal tests need the new texts. A separate test should probe every range just inside and just outside and check both the refusal outcome and the name in the message.